Two screenshot pictures have misleading names. "value-zeros-off" and "value-zeros-on" both set RadioGroup2 to 1, which is probably the metre unit. The names should say that, so the generated images are easy to find and match what they show.

Pictures() builds a list of named dialog states that get rendered. Both of these entries call Choose("RadioGroup2", 1). Only the second one also sets RadioGroup1 to 1, which probably turns on trailing zeros. The names "value-zeros-off" and "value-zeros-on" hide that both pictures change RadioGroup2, probably the unit choice. They read as if only the zeros toggle differs from the default. I'm renaming them "value-m" and "value-m-zeros" so the unit setting is visible in the name and the zeros one is clearly a variant of it. The lambdas stay exactly as they are: same host, same choices.

Renaming changes the output image names. Anything that refers to the old names still needs a look and an update, probably documentation or a reference-image set. If stale images with the old names remain, they should be removed. A check should confirm that both new names appear once, no duplicate names exist, and the rendered images match the previous ones under their new names.